Preferences, About, Help Topics, context help and Help appear in the menus and look enabled, but choosing any of them does nothing. That is confusing, because users expect a window to open. Preferences should open the preferences dialog, parented to the main window. Changes made there, such as the auto-save period, should take effect in the running application. About should show the about box. All three help commands should open the help contents. The menus should keep what they promise.

Today RegisterShellCommands wires exit and account management to real handlers. ID_PREFERENCES, ID_APP_ABOUT, ID_HELP_FINDER, ID_CONTEXT_HELP and ID_HELP all share one loop that registers an empty lambda. A comment there says their windows come later. The commands stay enabled only because a handler exists, and it does nothing. Now the preferences sheet, the about dialog and the help pages exist, so those handlers need to be filled in.

I'm giving preferences its own member, ShowPreferences, declared next to ManageAccounts. The sheet needs app state: a pointer to m_stickyList and a callback into SetAutoSavePeriod. It is parented to m_pFrame, so a named method reads better than a long lambda and follows the ManageAccounts pattern. About needs nothing from the app, so a local CAboutDlg run with exec() inside the lambda is enough. The three help ids can stay in a loop. Each one calls OpenHelp with the frame and FindHelpContents(), which means context help opens the contents for now, not a topic for the focused control. The includes for the about dialog, the help pages and the preferences sheet come in too.

The open points are edge cases. I don't know what FindHelpContents returns when no help is installed, or how OpenHelp copes with that. Both need a look. The sheet runs modally, and I should check that SetAutoSavePeriod can safely be called while it is open. A test should check that each of these ids is still enabled and that its action now does something. It should also check that a period changed in the sheet reaches the app.